The value-reader tests check "read N values, record each outcome, and make sure a failed read leaves the holder untouched" in two places. ReadAll does it over a memory source, and the scan-bound test writes the same loop out by hand over a long source. These copies can drift apart, for example in the untouched-holder check or in how empty and failed reads are recorded. I want one definition of that check, shared by every test that reads a sequence of values from any source.

Today ReadAll builds a MemorySource and a ValueReader and then runs the outcome loop. For each read it sets the holder to "untouched" and calls ReadInto. On failure it expects the holder unchanged and records kFails. On success it records the value, or kEmpty when the holder is empty. NothingPastTheScanBoundIsRead needs the reader built over a LongSource, because afterwards it asks that source how much it gave. ReadAll hides its source, so that test copies the whole loop instead.

I will split ReadAll at the seam. The loop becomes a helper, ReadOutcomes, that takes a ValueReader by reference and a read count and returns the outcome strings. ReadAll keeps its signature and just builds the memory source and reader, then hands off. The scan-bound test keeps its own LongSource and reader and compares the helper's result with c.outcomes. It still checks source.Given() against the bound and against reader.BytesLoaded(). I considered making ReadAll generic over the source type, but taking the reader is simpler. It also lets a caller inspect the reader and source after the reads, which this test needs. The reader has to be passed by reference, because BytesLoaded is checked on it afterwards. The EXPECT_EQ on the untouched holder stays inside the helper. A failing case will still report under the caller's SCOPED_TRACE, so no diagnostics are lost. Behaviour should not change: the same reads, the same recorded strings, the same assertions.